When no contact email is configured, the viewer's About dialog still shows a mail link. That link is an empty label pointing at a bare "mailto:" target, so clicking it opens a blank message. The dialog should leave the mail line out entirely when there is no address.

Right now ViewerAboutDialog builds the web link and then always adds a "lblMail" link. It makes that link from the mail string converted from mailAddress, with "mailto:" prepended as the target. If mailAddress is empty, the label text is empty but the link still exists with a target of just "mailto:". The web link already gets special handling for "file:" URLs. The mail link has no guard at all.

The least intrusive fix is to add the mail widget only when mail is not empty. I could put placeholder text in the label instead, but a placeholder would still give a useless mailto target. Hiding the widget after creating it would also work, but it adds nothing over simply not creating it. A string of only whitespace would still count as non-empty and would still show a link; I'm leaving that case alone. Code that finds "lblMail" by object name has to cope with it being absent, and that still needs a look. A test should check that lblMail is missing for an empty address and present, with the right mailto target, for a real one.